The ARMv8 SHA-256 path, alone and fused with AES-IGE decryption, does not always compile into one tight loop. The state's helpers (begin, group, end, compress and the rest) can be left as separate calls, or refused for inlining into loop code built without the SHA2 target. Then the state leaves its registers on every block, and the AES and SHA rounds no longer overlap as intended. I want the whole per-block loop built for the SHA2 (and, fused, AES) features, with every state step inlined. Digests must stay the same. The SHA-NI state on x86 needs the same treatment.

Today Armv8ShaState keeps its vector state in abcd_, efgh_, the saved copies and four message registers w_. Each method carries ARM_SHA2_TARGET, but nothing forces it inline. The header also includes sha256/block_hash.hpp, so the generic loop (hash_with_prefix and friends) gets pulled in wherever this header is. That include happens outside any target region. The loop templates are therefore compiled for the baseline ISA, and the target-specific members are either called out of line or need a special wrapper. The free function sha256_armv8 used ARM_SHA2_LOOP_WRAPPER for this, and the fused decrypt-and-hash relied on being "instantiated inside a function compiled for both". That is fragile. A compiler may still keep group<G> or compress as real calls, and then the uint32x4_t state goes through memory between them.

My plan is to make the translation units that run the loop open a target region for the needed features and include block_hash.hpp inside it. Then every template there is compiled with SHA2, or with AES and SHA2 in the fused case. For this to work, the state header must stop including block_hash.hpp itself. Because of include guards, an earlier include outside the region would win, and the later one inside the region would do nothing. The header only needs SHA256_INITIAL and SHA256_K, so it should include sha256/round_constants.hpp instead. Every member (the constructor, begin, group, groups, end, compress, digest, erase) gets DALLOWGATE_INLINE. Inlining is then a requirement, not a heuristic that may fail on the recursive groups<First, Last> template or on compress, which is large after unrolling. I prefer this to adding more wrapper attributes because the region covers the whole loop, including the padding code in block_hash.hpp, rather than one entry point.

The ShaNiState header gets the identical treatment, and the AES key expansion helpers move from plain inline to DALLOWGATE_INLINE. In the fused unpack file, decrypt_block and decrypt_and_hash get forced inline as well. The paired AES and SHA types and the feature test are chosen per architecture under PAIR_FEATURES. I still need to check every other includer of the SHA state headers or block_hash.hpp. Each must either sit in a matching target region or not call the loop. Any file that got block_hash.hpp only through this header now has to include it itself.

The edge cases are mostly about behaviour that must not shift. The hand-written LDP in groups has to stay; only its inlining changes. The empty asm barrier on zero in erase must still stop the wipe being folded away once it is inlined into the caller. digest still reverses the byte order of each word. The constructor's constant pointer k_ must still be set once per state.

Tests should pin down digests against a reference for empty input, for several prefix sizes, and for message lengths around a block's padding boundaries. They should also show that the fused decrypt-and-hash gives the same plaintext and digest as decrypting and hashing separately, for payloads of one, two and many blocks. A build or disassembly check that no out-of-line calls to the state's methods remain in the loop would catch regressions in inlining.